In CheckWritten, two `else if` statements that verify general and scientific output read back correctly sit on single overlong lines, each packing the magnitude guard and the CheckReadsBack call together. They should be split for readability and to fit the file's line-length style, with no change in behaviour.

CheckWritten formats a value in general, scientific and fixed form and checks each string reads back. For general and scientific output, when precision is at least 17 it demands an exact round trip. Otherwise, only when the absolute value is below 1e308, it allows a tolerance from SignificantTolerance(value, precision). The comment notes that fewer digits may round beyond the range. The `else if` branch for that case puts the condition and the whole CheckReadsBack call on one line, and it is the longest line in this part of the file.

I will move each call onto its own indented line under the `else if`. I will not add braces or reshape the if/else chain, because the neighbouring `if (precision >= 17)` lines stay single-line and keeping them short keeps the pattern familiar. The condition, the tolerance and the arguments stay identical, so the test results should not change. No new test is needed. Any auto-formatter config the project uses still needs a look so it does not undo this.